Saving a subpatch fails in a fresh working folder. If there is no "data" folder yet, the save cannot make "data/subpatches". Save As already makes its own folders, so a subpatch save should do the same. When a subpatch save really cannot be written, for example because a plain file named "data" is in the way or the name would leave the folder, the only trace today is a line in the log. The user should see the failure in the window, as Save As shows it in its prompt, and should be able to dismiss it with Enter.

Today saveSubpatch makes kSubpatchFolder with createDirectory, which creates only the last level. In a working folder with no "data" that call fails, the subpatch is never written, and logSaveSubpatchError puts a line such as "error: Failed to save subpatch: error.X" on stderr. The existing test AFolderThatCannotBeMadeLogsTheErrorAndWritesNothing even treats a missing "data" as an expected failure, with an empty tree and a logged error. That is the behaviour I want to reverse.

The fix for the folders is to call createFolders in place of createDirectory. It makes every missing level from the top down, accepts levels that are already there, and stops with NotDir when a plain file stands on the way. I prefer this to special-casing "data" in the subpatch code, because Save As needs the same thing and the helper can be tested by itself. For reporting, I turn logSaveSubpatchError into saySaveSubpatchError, which takes the EditorState. It still logs the same line, and it also sets subpatch_save_failure to "Could not save subpatch: error.<Name>". The window then draws that text, probably in the question-box style that the dialog code is splitting out into questionBox, and it is cleared by OK, Escape or Enter. Escape must not also leave the subpatch. Every caller of the old logger needs a look, including the save that starts after a "Yes" to the replace question.

In this test file, the folder test splits into two cases. With no "data", the log has no "error", and the tree holds exactly "data", "data/subpatches" and "data/subpatches/bass.subpatch". With "data" as a plain file, the log has the NotDir line, the notice reads "Could not save subpatch: error.NotDir", and only "data" remains.

A notice() helper reads subpatch_save_failure, presses Enter, runs another frame, and checks that the message is gone. The refused-name test also checks for the InvalidCharacter notice, so both the folder path and the name path are covered.